The game-window tests are unreliable in two ways. The tooltip test moves the real pointer onto a window button and then checks the tooltip, but it sometimes checks before the window has seen the move. The expected rectangle for normal (non-maximized, non-fullscreen) mode is centred on a work area that may not belong to the monitor the main window is actually on, so it can be wrong on multi-monitor setups. The tests should wait until the pointer has really arrived and the window has processed the move. The title-bar drag must keep working inside the system's move loop. The tooltip test should also check that exactly four tools are registered.

Every pointer movement in these tests goes through one shared helper. It puts the real cursor at a screen point and returns. The tooltip case then pumps and looks at whether the tip window is visible. The tooltip control only reacts to mouse messages that pass through the application's pump. If the helper returns before the cursor is there and before those messages are processed, the hover may never register. The check then depends on timing. The same helper is also used for the parking spot at {5, 895} after each transition and in fixture setup, so any stray lag leaks into later steps.

I am splitting pointer movement into two helpers. MoveTo sends the absolute move and then pumps through the framework until GetCursorPos reports the target point, plus a short extra pump so the resulting mouse messages get handled. SendPointerMove only queues the input. The wait cannot go everywhere. In the title-bar drag test, the moves come from delayed callbacks that fire inside the system's modal move loop, which starts during PressLeft. That loop has to receive the mouse input itself. If MoveTo pumped there, a nested pump would run inside that loop and could pull out the messages it needs, so the drag steps use SendPointerMove.

Every other call site switches to MoveTo: the tooltip test's moves to the title gap and to each button, the parking move in the transition test, and the exit-question and tray-menu tests. ClickAt and DoubleClickAt also go through MoveTo, so clicks land after the pointer is confirmed in place. The old using-declaration goes away in each file that had it. One edge case is the coordinate conversion to the 0–65535 absolute range. It has to round so that the cursor lands exactly on the requested pixel; otherwise the equality check in MoveTo never succeeds and it waits until its timeout. That rounding is worth a look on screens of unusual width.

For ModeRect in normal mode, the expected rectangle is currently centred in the same work rectangle used for the maximized case. Where the window is really placed depends on its monitor. I will instead take the work area from the monitor of fw::AfxGetMainWnd()'s window, falling back to the primary monitor, and centre the 1000×700 rectangle there with fw::CenteredPosition, as before. This needs the framework app header. The maximized and fullscreen branches stay as they are. This assumes the main window pointer is valid whenever ModeRect runs. Setup assigns the login dialog as the main window, so that probably holds, but I still need to check which window is current during the game tests.

Finally, the tooltip test should pin down that the tooltip control has exactly four tools, using TTM_GETTOOLCOUNT, before it goes through the cases. That way an extra or missing registration fails outright, instead of surfacing later as a tip that does or does not appear. The cases should then confirm that text appears only over the window buttons and never over the title gap.